The SHOW command tests have a test of their own, FileNamesComeBackAsTyped, that only checks that a Latin-1 trace or profile file name comes back byte for byte. It repeats what the neighbouring tests already do with plain ASCII names, so the same commands run twice and the suite carries an extra case to maintain. The byte-for-byte promise should be held by the tests that already show the configuration and the profile location, using non-UTF-8 names there. The suite should get smaller without losing that coverage, and the test file should include only what it uses.

FileNamesComeBackAsTyped sets a trace file name and a profile file name containing the Latin-1 byte 0xE9. It then checks the "search name pattern:" line of "-v SHOW PROFILE" and the "Trace file name    :" line of SHOW CONFIG. AllShowsBothOrNothingOfTheSettings and ProfileLocation walk the same paths with ASCII names: one checks the full SHOW ALL configuration text, the other the verbose SHOW PROFILE DETAILS output. So the standalone test adds one fact, that non-UTF-8 bytes survive, and pays for it with a second round of the same commands.

I plan to delete the standalone test and give the existing tests a Latin-1 byte instead. In AllShowsBothOrNothingOfTheSettings the configured name becomes "/tmp/t\xe9-%p.prt". The expected SHOW ALL text then pins the exact bytes in the "Trace file name" line, which is a stricter check than the old find on SHOW CONFIG output. In ProfileLocation the "-p 4711 PROFILE FILENAME" step uses "/tmp/p\xe9-%p.prt", and the expected search name pattern carries the same byte. I'll rewrite that test's leading comment so it says "byte for byte" alongside "%p and all", because that test now owns the promise.

I'm folding the check in rather than keeping a slimmer separate test because the other files in this cleanup go the same way: shared helpers replace private copies, and tests that only duplicate coverage are removed. A name with a high byte is no special case for SHOW. It is the ordinary case with a different byte, so it belongs in the test that already spells out the whole output.

There are a few edge cases. In C++ a "\x" escape keeps eating hex digits, so the character after "\xe9" must not be 0-9 or a-f. Both names follow it with '-', which is safe. The damage step in AllShows searches the data file with rfind for the new name, so the search string has to change with it. It then flips a bit at name + 5, just past "/tmp/", which is the 't' and still inside the name, so the record is still damaged. The ASSERT_NE on rfind makes sure the Latin-1 name really is stored raw in SSFS_ORQ.DAT and not re-encoded, which is a useful extra hold on the behaviour. Later steps in ProfileLocation switch to "./q-%p.prt", so they don't depend on the Latin-1 name.

The include of private_home.h goes, since the test file should pull in only what it uses directly. ProfileLocation still calls privateHomeDirectory(), so that declaration has to reach this file some other way, probably through console_session.h. The trace command tests drop the same include and still call privateHomeDirectory(), which points that way, but I still need to confirm it. If it doesn't arrive through that header, the include has to stay.

What the tests should pin down: SHOW ALL prints the Latin-1 trace file name exactly as typed; the data file holds those raw bytes, and a damaged record is still refused without overwriting the setting; and the verbose SHOW PROFILE DETAILS prints the Latin-1 pattern unchanged after a "-p" PROFILE FILENAME. The removed test's "-v SHOW PROFILE" run after a plain PROFILE FILENAME is still covered by the later "./q-%p.prt" steps of ProfileLocation, but with an ASCII name, so its own Latin-1 case goes with it.